Two test suites for the main window each keep their own way of capturing "everything the window shows" as text. The two captures have drifted apart: each checks things the other ignores. Only one of the suites can put a previous controller's data on every page. So a test that claims a refusal or a stray notification "leaves every page as it was" covers only part of the window, and which part depends on the file. I want one shared capture of the window's visible state, and one shared way to fill every page, that both suites use.

The connect tests have a local pages() that turns the window into a list of strings. It covers the five list views with their enabled flags and rows, the parameter group titles, the event row count, the items of three combo boxes, the enabled state of the stat export buttons and event controls, the Image1 height with the no-data panel text, and the model, serial and reader name edits. Next to it sits showPreviousController(), which puts stale data on each of those. The dispatch tests have a separate snapshot(). It overlaps with pages() but also records combo current indexes, the progress bar, the status panel, the modem terminal controls, the log file descriptor and the modem memo. It skips the group titles, the event buttons, rgEventView and the lbNoData text.

So "nothing changed" means two different things in two files. A refused connect that cleared the modem memo would pass the connect test. A stray notification that dropped the parameter groups would pass the dispatch test. The gap does not come from either test's intent. It comes from copy-and-drift. The fix is one capture, windowState(), and one filler, showPreviousController(), both in the shared uitest helpers. Both suites then import them. The capture should cover the union of what the two local versions recorded. Each test then checks at least what it checked before.

I could instead extend each local helper to match the other. That keeps two copies that will drift again. I could also have one file include the other's helpers, but that couples two unrelated test files. A shared helper next to captions() and items() fits the existing pattern.

The format needs care. The connect test asserts that the fresh window's capture contains "Image1 528 panel " followed by kNoStatistics. So the shared capture must keep the Image1 line in the form pages() used, with the lbNoData text after "panel". snapshot() wrote only " panel", so the merged line follows pages(). Adding combo current indexes is harmless for the connect tests: the before and after captures are compared whole, so an empty combo's index just has to be stable. Recording the log file descriptor and memo in the connect tests is also fine, as long as a refused or fresh connect doesn't touch them. That is exactly what those tests mean to claim.

In the dispatch file, the hand-written setup in EveryOtherCombinationDoesNothing becomes fillEveryPage(). It calls the shared showPreviousController(), then transferShown(), then turns the terminal on by relabelling cmModemDiagConnect and enabling edModemSend and cmModemRecord. The old setup also set the progress bar, the status panel and a dummy file directly. I still need to confirm that transferShown() and the previous controller's data cover those, so the stray-refresh check stays at least as strong. The local snapshot() and its callers switch to windowState(). In the connect file, the two tests that used pages() and showPreviousController() switch to the shared names.

The tests to trust afterwards are the existing ones. ARefusedConnectLeavesEveryPageAsItWas should still pass, both after a cancelled password and after a busy refusal. The accepted-connection test should still find its Image1 line and match the never-connected capture before data arrives. EveryOtherCombinationDoesNothing should still pass across all combinations, now with every page filled. If any of these fail once the capture widens, that points to a real side effect the narrower captures were hiding. I should look into it rather than trim the capture.